When a procedure fails inside (it throws, or runs out of memory), the windows have no orderly way to report it. Today only the command line turns such a failure into a message. The windows should instead say "Internal failure: …" in the same words as the command line, and stay open. Out-of-memory failures should carry that prefix in both places.

Right now the procedure runners in the UI, Run and RunHeld, call procedure.run directly. An exception thrown inside a procedure therefore escapes the window code and gets no message of its own. The command line has its own cli::InternalFailureMessage. It maps bad_alloc to the bare kOutOfMemoryMessage and anything else to "Internal failure: " plus what(). That wording lives only in the command line code. I want a single source of the text: a kInternalFailure prefix and an InternalFailureMessage in the algorithms catalogue header, which the CLI then forwards to. Out of memory will then read "Internal failure: Out of Memory!", which changes what the CLI prints today.

For the windows I add RunReportingFailure. It catches the exception and returns a ProcedureResult refusal whose warning is that message, so the existing !result.ok() path shows it. In the editing branch, returning false from the Edit lambda should probably keep the failed edit from being kept, but I still need to check what Edit does on false. A test should cover three things: a runtime_error's text, the bad_alloc wording, and a normal procedure still returning ok with lines. The OptionSpec help field travels along for the help text.